The test for stopping a raw image capture mid-transfer runs at 9600 baud on a full-size raw picture, which would take minutes to send. It also talks to an in-process simulated scanner, and that stops sending as soon as it is told to. A real scanner keeps sending whatever it has started. The test should run in seconds and should check the realistic case: after a stop, the tail the scanner is still sending gets drained, and the next query receives its own reply, not leftover picture bytes.

The test currently builds a CInProcessScanner at 9600 baud and opens the device from whatever line.Start() returns. It then starts a realtime raw capture at scale 0 on a worker thread, waits 800 ms and sets the stop flag. That is a very slow transfer, which is why the test sits under its own SlowImageCapture suite. The in-process scanner probably stops producing bytes when the host stops, so the test never has to deal with bytes that arrive after the stop. That is the case that matters on real hardware: the imager goes on transmitting, and the capture code has to drain the tail so the next reply is parsed from a clean stream.

I am switching the test to a CPtyScanner. It exposes a pseudo-terminal path, and the scanner behind it keeps writing once it has begun, the way a real device does. Start now takes an error string, so I assert it with the error streamed out, then open the device on line.Path(). To keep the run short I raise the rate to 115200 and ask for the 1:4 scaled raw image, which should take about seven seconds. That is long enough that the 800 ms wait still lands mid-transfer, so stopping still interrupts real picture data. It is short enough to drop the "slow" label, so the suite becomes StoppedCapture. I also rewrite the comment to explain why draining matters.

The rest of the test should keep pinning down two things: Capture returns within a bound after stop, and the query that follows gets its own reply with no stray image bytes. The new header needs including. The capture side probably needs drain logic for this to pass, and that has to be confirmed separately.